The reaction-diffusion dialog tells users that "nan", "inf" or an overflowing value such as "1e39" must be a positive value. That advice is misleading. Such entries should instead be reported as not being a finite number. A negative overflow like "-1e39" should still be reported as below zero.

Today CheckReactionDiffusion passes each row's value to advice.AddRange with only the condition value < 0 and the row's belowZeroLine. The old test case shows that "nan", "inf" and "1e999" nonetheless produce the belowZeroLine, so something upstream, probably the text parsing or the reading of the values, turns them into out-of-range values. The message then says "must be a positive value", which is wrong for something that is positive but infinite. I will check the value directly. If it is NaN or equal to HUGE_VAL, the row gets a line that is the belowZeroLine with "must be a positive value" replaced by "is not a finite number". That keeps one source of wording per row, and I don't need a second table. Otherwise, a negative value still gets belowZeroLine, so -1e39, which reads as negative, stays a below-zero error.

The test cases need updating. Rows 0, 1, 2 and 4 should give the not-finite wording, row 4 included because its dissociation-constant line has a different spacing, and row 13 with "-1e39" should give the plain below-zero line. I'm using "1e39" rather than "1e999", probably because it also overflows a float. Separately, the dialog's row formatting should stop rounding values to six decimals when that would change them.